Loading a profile list reads the whole file into memory no matter how large it is, so a runaway or corrupted file can use a lot of memory before it fails. Oversized files should be rejected cleanly with an error saying the file is larger than allowed. Freshly constructed profile items and lists should hold well-defined defaults.

The loader probably pulls the entire document into memory before parsing, and only then hits the existing hostile-document checks. A file of many megabytes gets buffered in full even though no sane profile list is that big. I want a size check before reading, so an oversized input fails early with an error whose message contains "larger than". Capping the read is better than relying on parse errors, which only fire after the memory is already spent. The header that defines the profile types uses std::string, std::vector and exceptions, so it should include <string>, <vector> and <stdexcept> itself rather than relying on cereal to bring them in.

One test feeds a JSON object holding a 17 MiB string through load_text and asserts that it fails with "larger than" in the message. The limit must sit below that size. A second test pins the defaults. A default detail::ProfileItem<GateWeave> has an empty name and id and a default GateWeave. A default FilmDamageProfileList has revision 1, name "damage", group_name "dirt" and an empty default_id. That keeps any refactor of construction from quietly changing them.